The state of the open note mixes two different concerns. Its encryption mode and password sit next to the edit bookkeeping, and the bookkeeping uses bare integers: -1 means "ignore the next change", 0 means unchanged, 1 means changed. The RTF/plain flag is also just 0 or 1. Because of this, the encryption commands and the save and autosave helpers need the whole open-note and list state, which makes them awkward to call and to test on their own. I want encryption state held only with the encryption state, and the marks and body kind expressed as named values. Saving, autosave, recovery and leaving a note must behave exactly as they do today.

At present `note` (the open-note state) carries `is_crypt` and `key_crypt` alongside `title_mark`, `body_mark` and `is_rtf`. The encryption helpers `note_saved`, `leave_without_saving`, `autosave_password`, `restore_autosave_mode` and `forget_open_note` each take `note`, `list` or both as well as `crypt`. That is only because the mode and password live in `note` and because they update `list.is_crypt_list` themselves. The result is that a test of an encryption command has to build an `OpenNoteState` and a `NoteListState` just to check a password prompt. The marks are compared against -1, 0 and 1 throughout this file, so the meaning of "suspended" has to be inferred from context.

I move `is_crypt` and `key_crypt` into `crypt`. The helpers then act on `crypt` alone, and the window does its own part: updating the list entry's mark. `note_saved` becomes a call on `crypt`, followed by a separate list-mark update for `note.noteId` that still returns whether the list needs repainting, so `SpeedButton2Click` repaints only then. In `recover_autosave`, `restore_autosave_mode` no longer receives `note` or `list`, so I set the list mark right after it, before the row title is restored. The viewport there is updated unconditionally, so nothing is lost. `autosave_password` needs the note the command concerns, so it gets that id from `note` instead of the whole struct. The drop-on-"No" path in `ToolButton6Click` (and its twin in `ListBox3Click`) becomes a window method. It should keep the old conditional repaint internally; I need to make sure it does.

I could have kept the fields where they are and passed them through individually. But then every command would still be taking parameters that belong to the window. Moving them to where the password already lives matches the existing comment that the password lives only while its note is open.

For the marks I use a small enum with Suspended, Unchanged and Changed, and another for plain versus RTF body. The behaviour must not shift. `Edit2Change` and `RichEdit1Change` return early while the title mark is Suspended. A Suspended body mark swallows exactly one change event and resets to Unchanged. Programmatic `setText` calls in `ToolButton6Click`, `clear_note_view` and `recover_autosave` are still bracketed by Suspended, then Unchanged or Changed. `SaveRequest` still takes ints, so `is_rtf` maps to 1 for RTF and 0 otherwise, and the changed flags compare against Changed. The recovery case keeps its rule: the title is Changed if a mode change is pending or the typed title or label differs, and the body is always Changed.

Other places need to follow. `clear_note_view` resets `crypt.is_crypt` and calls `forget_open_note(crypt)`. `ListBox3Click` stores the unlocked password in `crypt.key_crypt`. `Timer1Timer` reads the mode from `crypt` both for the password requirement and for the autosave file bytes. `SpeedButton2Click` writes `list.is_crypt_list[row]` from `crypt.is_crypt`. The header declaring the new enums has to be included in this file and in the other files that use it. A nearby cleanup with the same aim is a typed note-list kind with named checks in place of the 1..99 range test.

The command tests should use a fixture holding only a note id, a list of ids and marks, and a `NoteCryptState`. They should assert that a refused or mismatched password leaves `crypt.is_crypt` at 0 with an empty key and nothing pending. They should also assert that a successful command changes the mode and applies the mark only on Changed. The window tests should check that saving still updates the list mark and clears both marks to Unchanged.